When the host strip is torn down, it reports the last load or render from its own copy of the reporting logic. That copy is separate from the one used between passes, so the two can drift apart. On close, the strip should wait for any pass still under way and then report it exactly as it would between passes, once.

Today the destructor calls `passes_.Join()` itself and then says "LOAD: " plus the failure if `loading_` is set and the join returned a failure. If `rendering_` is set, it says either the render's `Line()` or "RENDER: " plus the failure. `Ended()` does the same join and load report and then clears `loading_`, and the rest of its body probably handles `rendering_` the same way. The only real difference is that `Ended()` returns early while `passes_.Running()`, which suits `Load`, `Render` and `Turn` but not teardown, where we must not leave without joining. That early return is the whole reason the destructor kept its own copy.

Rather than pull the reporting into a second helper, I'll give `Ended` a `wait` flag that skips the running check. The destructor becomes `Ended(true)`, the three callers pass `false`, and the header declaration changes to match. This assumes `Join()` blocks until the pass finishes, which is worth confirming. `Render` still checks `Running()` before calling `Ended(false)`, so its behaviour stays the same. If nothing ran, or `Turn` has already reported and cleared the flags, closing should say nothing more. A test should cover closing during a failing load (one "LOAD: " message), closing during a render (its line or the "RENDER: " failure), and closing after `Turn` has reported (no repeat).